Pulling received messages misbehaves in a few ways. When the sign-in has not succeeded there is no line number, yet the pull still asks the gateway and would store messages under an empty line. When two processes pull at once, a message the other already stored makes the pull fail instead of being passed over. A negative record id, such as an expired account's, is treated as a message. Received times should be stored in the agency's time zone, not whatever zone the gateway reports. The operator should see a clear reason for each of these cases.

At present the pull account carries only user, password, line number and the shared text. Nothing checks the line before the gateway is called. Storing a record throws on any database error, and that includes a duplicate of the line-and-id key when another process has already stored the message. The result has no way to say "not signed in", and it does not count messages that were skipped because they were already there. The cause is that the pull assumes it is the only writer and that sign-in always succeeded.

I'll add a NoLine status that returns before any gateway call when the trimmed line is empty. It goes ahead of the Busy lock, so no lock is taken for nothing. It gets its own operator text. I'll rely on the table's key to keep each message once: store reports a duplicate as "already stored" and does not throw. The result gains a `known` count so `stored` counts only the messages this pull added. I prefer this to checking the table first or locking across processes, because the key already covers the race between processes.

I'll also give the pull account a `zone` that defaults to `InboxRepository::agencyZone()`, and the caller can override it from settings. I'll add `recordErrorText`, which turns a record id of 0 or below into the gateway's Body text, or into the meaning of -4000 or -5000. Other files change with this. The repository store now returns a bool. The batching has to track known counts across commit and rollback. The CLI builds the zone from the settings and, on later ticks, signs in again when needed. Tests should pin down these cases: an empty or blank line gives NoLine without a client call; a duplicate insert raises `known` but not `stored`; a rolled-back batch loses its known count; a negative first id gives GatewayError with the mapped text; and times convert to the zone unless the date is in local time.